When a change runs on a document whose file is still the one it last read or wrote, the file is not parsed again. That skip loses something: users of bookings saved without one are not added, as a real re-read would add them. The next save should contain them, while the parse count stays unchanged.

In CKivoDoc::Transact, the branch that trusts the in-memory state does several things. It takes the new stamp into fileStamp_, clears the modified flag, calls RecordPath and sets repairPending_. It never calls LoadBytes, and that skipped re-read is probably where bookings lacking a user get their user added. So the shortcut and a real re-read now leave the document in different states. The user a booking needs, "QQQQ" in the test, would appear after a re-read but is missing after the shortcut. Forcing a parse here would defeat the point of the shortcut, and the test already checks that ParseCount stays at 1. Instead I call AddMissingUsers directly in that branch, before repairPending_ is set, so the change writes what a re-read would have produced.

I still need to check that AddMissingUsers does nothing when every user is already present, because this branch can run many times in a row. The test needs no new setup. After the bookings "QQQQ" and "B" it reads the saved file back with LoadRegister and asserts that the user list is not empty and that its last entry's m_strName is "QQQQ". The parse count of 1 stays asserted before this check, and the abandoned-change checks come after it.